A debugger or a test can only read the linked stack (data or call stack) through pop, which changes it, or isEmpty, which only says whether anything is there. They need to see how many entries a stack holds and the value at any position from the top, without disturbing it.

Today the stack module offers push, pop and isEmpty. pop takes the top node off and returns its value, or prints "Stack is empty!" and returns -1. Anyone who wants to look inside has to pop and push back. That is clumsy, and for a debugger watching a running program it risks corrupting state. Since Stack is a pointer to StackNode with a next link, I can just walk the nodes. One function counts nodes until nullptr. Another steps fromTop links down and returns that node's value, with 0 meaning the top. Both take const Stack& so callers can't mutate through them.

I use std::size_t for depth and index, so the header now includes <cstddef>. stackAt does no bounds check. An index at or beyond the depth dereferences nullptr, so callers must check against stackDepth first, and the header comment should make that plain. Tests should pin down that the depth is 0 on an empty stack and that it counts pushes correctly. They should also check that stackAt(s, 0) is the last value pushed, that the deepest index returns the first value pushed, and that neither call changes what later pops return.